The market simulator's items carry listing and delisting times fixed at startup, and they only exist as text. Tests cannot let a week pass without waiting a real week. After the week is over, items show delisting times in the past instead of relisting weekly. Nothing can order search results by how near an item's delisting is. A controllable marketplace clock is wanted that tests can move forward, with items always showing their next delisting.

Right now SimItem holds price as a string, and list_time and delist_time as Beijing-time strings. SimCatalog computes each delisting from clock_base_ plus an offset within the week, so once real time passes that point the item shows a delisting in the past. Ranking by delisting nearness, or comparing catalogue items with shop items, would mean parsing those strings back. So I'm adding delist_at, the same moment as UTC seconds. I'm also giving SimCatalog a now() that is the machine's time plus an atomic offset, with advance_clock to move it. The offset is atomic because the sim serves requests on other threads while tests advance it.

Using an offset rather than a fixed fake time keeps real time moving, so timestamps stay plausible. SimCatalog::item has to roll delist forward in whole weeks until it is after now. The boundary case "delist equal to now" should count as already past. SimShop should take the catalogue as its clock for listings and relists. A test should show that advancing 604800 seconds moves an item's delist_at forward by exactly a week.